On X11 the editor's frames reach the window only through XPutImage over the socket, which copies every dirty pixel through the connection on every frame. For large or high-DPI editors with animated controls this costs a great deal and can starve the host's UI thread. Overlapping dirty rectangles are also sent more than once. Where the X server allows it, frames should go through memory shared with the server. They must fall back cleanly to the socket when sharing is unavailable, refused, or the server stops answering, and each dirty pixel should be sent only once.

Today X11Backend keeps a plain Cairo ARGB32 image as the back buffer. Present loops over the device rectangles, pixel-aligns each one, and calls CopyToWindow. CopyToWindow flushes the surface and builds an XImage from the buffer's data, converting the pixels when the visual's masks differ from ours, then puts it through the socket. Rectangles that overlap are copied twice. Every frame pays for the full transfer, so the socket is the bottleneck.

I want the back buffer to live in a shared-memory image whenever the server and the window's visual allow it. I'll use a helper (X11ShmImage) that owns the segment and exposes a Cairo surface, Put, Busy, BusyFor, and completion handling. If the visual's red, green and blue masks match ours, the pixels need no conversion and the shared image can be the back buffer itself. StartSharedMemory creates it, copies the current pixels in, and swaps mBackBuffer to point at the shared surface. StopSharedMemory does the reverse into a fresh plain image, so the kept frame survives either way. Any other visual stays on the socket path, which already converts.

A shared put is asynchronous: the server reads the memory after the request. Drawing into the buffer before it has finished would tear the frame. So the backend gets a ReadyForFrame hook, and IGraphics::DrawFrame returns early when it says no. ReadyForFrame first drains completion events for our window with XCheckTypedWindowEvent, inside an error trap. Dispatch also swallows completions that arrive through normal event handling. If the buffer is still busy past a timeout, or the window is lost, I drop the shared memory and go on with the socket. I picked two seconds: long enough not to trip on a slow server, short enough that a server that never confirms doesn't freeze the editor. Present uses the trap differently. If a shared put fails, the trap reports it, so I stop sharing and send the same frame again through the socket. Otherwise that frame would simply be lost.

Lifetime needs care. OpenWindow starts sharing once the GC and visual are known. CloseWindow stops it before freeing the GC, and the destructor stops it before destroying the back buffer. In StopSharedMemory I must not destroy mBackBuffer myself, because the shared image owns that surface; resetting mShm releases it. SetSurfaceSize has to rebuild at the new size: it remembers whether sharing was on, stops it, makes the new plain buffer, and restarts. It doesn't restart when sharing was off, so a server that was already judged silent isn't retried on every resize.

For "each pixel once", the region arithmetic that IGraphics used for its uncovered areas moves into a shared pixel_areas helper. Present then sends DisjointPixelAreas of the rects. HandleEvents now returns early when XPending is zero. Otherwise every frame would open a trap whose end costs a round trip. That round trip is also probably a large share of the per-frame cost, and any error from our requests has already been waited for by the trap that issued them.

Tests should cover several things. With a server offering shared memory, UsesSharedMemory becomes true after OpenWindow. UploadPending is true after Present and clears once the completion is taken, and ReadyForFrame returns false while the put is pending. A put that is never confirmed must fall back after the timeout and keep the pixels. A refused put must fall back within the same Present. A resize must keep sharing and the frame contents. A non-matching visual must stay on the socket. Overlapping dirty rects must reach the window once each.